The source files follow no single layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped by hand in differing ways. Trailing comments in one struct are aligned unevenly, and access specifiers are indented differently from file to file. This makes review noisy, because unrelated whitespace churn appears whenever someone touches a line. The code should follow one consistent, tool-enforced style across the project, including the benchmark tool. Program behaviour, output text and test results must stay exactly as they are.

In this file the layout is a mix of styles. The Wine detection in UnderWine breaks its static initialiser across two lines even though it fits on one. The small timespec-like struct in LinuxCpuSeconds is written on a single line. Its inline syscall asm has its outputs and inputs on the same line as the template, with the clobbers on a separate line. Several printf calls in Benchmark and PrintMoonTexture run past the width the rest of the code keeps to. The same goes for the chained faceAngle assignment, and for the line in main that picks between OpenSceneHostOverMonitors and OpenSceneHost. None of this is wrong at run time. It is just inconsistent.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Related files show the same drift. SceneState's trailing comments are aligned to different columns. The protected specifier in the unpack worker test sits at column zero. Calls like Upload and TurnStepFor overflow the line. Fixing only this file by hand would leave the rest drifting. So I mean to apply one formatter configuration across the whole tree in a single pass and let the tool decide every break. Hand-tuning line by line would only reintroduce the disagreement.

Letting the tool own the layout means accepting its choices even where they look odd. A line that now fits gets joined, as the UnderWine initialiser does. A call that a human had wrapped early, like CreateDialogParamA in the test, gets rejoined and rewrapped differently. Argument lists break where the limit falls, not at semantic boundaries, so the printf in Benchmark ends up with the moon width and height on separate lines. I considered keeping the one-line struct in LinuxCpuSeconds. The formatter expands it, and it is harmless to let it.

The delicate spots are the ones where whitespace could matter. The inline asm must keep the same template string, operand constraints and clobber list. Only the line breaks between the colon-separated sections may move. The printf format strings must stay byte-for-byte identical, because the benchmark's output columns depend on them. Only the argument lists get rewrapped. The chained assignment to turnTarget.faceAngle and turnDrawn.faceAngle must keep its order and its fmod expression. I also need to check that nothing relies on macro continuation or on comment placement inside expressions, since moving either could change meaning.

Other files change in the same pass: the scene state header, the globe-turn code, the star pass, the module lookup helper, the texture loader and the unpack worker test. The formatter configuration itself and any build or CI hook to check formatting probably belong alongside. I still need to look at how the project runs its checks before adding one.

For verification, the project should build cleanly and the existing tests, including the unpack worker test, should pass unchanged. A formatter run in check mode over the tree should report no differences afterwards, so the style stays pinned. The benchmark's printed header and per-stage table should match their previous format exactly, since only whitespace in the source around those calls changes.